Several test programs each start external processes their own way, and the install tests keep a private helper that merges standard output and error into one string. So the install tests cannot tell which stream a program wrote to. When the installed command-line tool's version check fails on its exit code, the report does not say what the tool printed. I want the install tests to run programs the same way the other tests do: exit code, standard output and standard error kept apart, and every failure report showing all three, so a broken install is easy to diagnose.

Today the install test has its own `run` helper in its anonymous namespace. It starts a `QProcess` with merged channels and waits up to 180000 ms. It returns -1 and the program name with the error string if the wait fails. Otherwise it returns the exit code, or -1 for an abnormal exit, together with the combined output. `installedCommandLineRuns` first does `QCOMPARE(code, 0)`. If that fails, the test stops with a bare comparison and never shows what the tool said. The validator check prints the merged text, but which stream held a warning is lost.

The other test files have the same job written out differently. The reflection test has a private `Outcome` struct and a `runCli` with its own address-space limit. The batch test sets `setrlimit` inline. The lonely-copy test reads stderr by hand. I am moving all of this into the shared test support as a `ProgramRun` struct with `exitCode`, `out`, `err` and `describe()`, plus `runProgram(program, arguments, addressSpaceKB)`. A timeout or abnormal exit gives -1 and puts the program name and error string in `err`. The install file then includes `support/testpictures.h`, drops its own `run` and no longer needs `<QProcess>`. I prefer this over keeping one merged-channel variant just for installation: one helper and one failure format is easier to read, and separate streams let the checks be precise.

For the cmake install, I check `exitCode == 0` and report with `describe()`. For the desktop and metainfo validators, a warning or error can land on either stream, so I join `out` and `err` before searching, case-insensitively as before. The order of interleaved lines is lost, but the check only asks whether a word appears anywhere. For the version check, I fold the exit code and the version text into one `QVERIFY2`, so both print on failure. The version must now appear on standard output, which is a stricter and more useful claim than "somewhere in the output". One trade-off: a crashed process now reports only the error string, not whatever it had printed. That seems acceptable for install checks.

The install tests should still pin down the same things as before. The cmake install into a DESTDIR under `/usr` succeeds, and any validator output containing "warning" or "error" fails the test. The installed `glassmere-cli --version` exits 0 and prints `GLASSMERE_VERSION` on stdout. In every case a failure message should carry both streams, and for the install and version checks the exit code too.